When a series knows its size up front and calls Reserve, only the first chunk of points is sized ahead of time. The min/max pyramid behind the range queries still grows level by level, one block at a time. For very large series, every level is repeatedly copied into larger buffers as it fills, and each copy touches fresh memory. Loading a big series pays for this churn. Reserve should also size the pyramid for the announced number of points, so that filling a known-size series no longer copies its pyramid as it grows.

Today Reserve only sets up the first chunk's capacity. AddBlocksUpTo builds levels_ lazily. It creates level 0 with emplace_back, pushes one ScanY result per completed block, and carries complete pairs upward with Combine, creating a new level with emplace_back whenever the carry runs past the top. Each level is a plain std::vector<TMinMax> growing by push_back. For a huge series the bottom level reallocates at every doubling, and each reallocation copies everything into newly faulted pages. Nothing records the size a caller announced, so the pyramid cannot benefit from it.

I will keep the announced count in a new member, reserved_. It is set in Reserve under the same count_ == 0 guard and reset in Clear. Both places that create a level now go through a single AddLevel helper. It appends the level, computes its expected block count as reserved_ shifted by kBlockShift plus the level index, and reserves that plus one. Levels below 4096 blocks are left to grow normally, because their copies are cheap and an up-front allocation would only waste memory for small series. A bigger level is one long-lived allocation, so where MADV_HUGEPAGE exists I round its data range inward to 2 MiB boundaries and madvise it as huge pages. If the range is smaller than one aligned huge page, end is not above begin and I skip the madvise call. I considered reserving every level inside Reserve, but levels are also created after Clear and truncation, and routing creation through one helper keeps the two in step. <cstdint> is needed for uintptr_t.

A series that grows past reserved_ simply falls back to ordinary vector growth, so correctness is unaffected. A test should check that min/max queries give the same results with and without Reserve, including for sizes above and below the reserved count and after Clear.